The editing preview does not show the frame the export will produce. It stretches the video area and sidebar across whatever size the view happens to be. The sidebar takes a fixed share of the view's width, and the player is inset by a fixed share of its height. The export instead sizes its frame from the project's clips and the sidebar choice, so the preview's proportions, sidebar width and picture placement drift from the output. The preview should show the exact output frame, scaled to fit and centred, with the view's background around it. It should update when the clips or the sidebar choice change.

Today previewGeometry takes only the view's width, height and a sidebarOverlay flag. It gives the sidebar the trailing kPreviewSidebarShare of the width and the full height. The video area is either the whole view or what is left beside the sidebar. The player is inset by kPreviewPlayerInsetShare of the height. None of this knows the output size. Meanwhile the export works out an OutputDimensions from the clips (largest clip and sidebar choice) and draws into that. The two can only agree when the view happens to have the output's aspect ratio and the sidebar happens to be 22 % of it, which is why the preview misleads.

Rather than keep a second copy of the layout rules and chase the export's numbers, I want one layout that both sides use. The export's picture fitting (fitPicture/PictureFit in the frame composer header) moves into a FrameLayout built from OutputDimensions. It carries frame, sidebar, videoArea and pictureArea, plus a fitPicture that centres a picture keeping its proportions. The preview then becomes a pure transform of it: scale by the smaller of view width over frame width and view height over frame height, centre it, and map each rectangle. I add a frame rectangle to PreviewGeometry and a frameRect property so QML can draw the output frame's edge and let the view's background show outside. The player rectangle now means the area each clip is fitted into, not the picture itself.

The inputs change. Instead of a bool, PreviewLayout takes the ProjectViewModel as projectVM, typed as QObject* for QML and qobject_cast on set. It recomputes outputDimensions from project().clips and project().sidebarOverlay. I hold it in a QPointer so a destroyed model just yields empty geometry. I keep the two connections, projectChanged and sidebarOverlayChanged, so I can disconnect them when the model is replaced. Setting the same model again returns early. The old constants go away along with the sidebarOverlay property, so the QML binding it probably has needs changing to pass the view model instead.

For edge cases: with no clips the output dimensions are all zero, and the layout's frame is empty. previewGeometry must return all-empty rectangles then rather than divide by zero. The geometry_ default therefore becomes a default-constructed PreviewGeometry. Negative view sizes still clamp to zero through size(), which simply gives a zero scale. A frame too small for the inset must not produce a turned-inside-out picture area; that belongs to frameLayout and is tested there.

The export tests that called fitPicture need to build a frameLayout from the config's output width, output height, video area width and sidebar width, and read the QRectF. Tests should pin frameLayout's placement beside and over the video, for example a 2342×1080 frame with a 1920 video area puts the sidebar at x 1920. They should also check the 1.5 % inset, giving a pictureArea at 16.2 with size 1887.6 × 1047.6, and that empty or negative inputs yield an empty layout. They should check fitPicture centring for landscape and portrait clips, and that a zero-sized picture or empty layout gives empty. For the preview, a test should check that an empty output gives empty rectangles.